Solving coupled-strip layouts takes longer than it should. The flat faces are meshed more finely than the accuracy target needs. The same-strip interaction integrals are all computed even though each strip is mirror-symmetric. The extrapolation treats every layout as converging at second order, which under-uses the faster convergence that zero-thickness strips could reach. I want the capacitances, impedances and effective permittivities to come out faster with no loss of accuracy. The reported mesh error should stay honest: extrapolated results should fall within it, and raw results within twice it, when checked against a much denser mesh.

Right now `strip_mesh` builds each strip from cosine-spaced segments on the bottom face and, when `t > 0`, on the top face and the two sides. `capacitances` collocates at each segment's midpoint and fills the `ue × ue` blocks `b[0]` and `b[1]` by calling `kernel.integral` for every pair. `extrapolate` then combines the coarse and fine results as `(4·fine − coarse)/3`, which assumes the error falls as h². To keep that second-order scheme accurate, the flat faces are meshed with `kFlatScale = 5.5` and `kMinFlat = 12`, well above the face settings of 3.5 and 8. Most of the cost comes from there.

Midpoint collocation on cosine-graded segments wastes the grading. If I collocate at the Chebyshev points `-half·cos(π(i+0.5)/m)`, which fall inside segment i when the nodes are `-half·cos(πi/m)`, then for strips of no thickness the edge singularity is handled better and the error should fall as h³. For the sides I do the same thing with `mid − 0.5t·cos(π(i+0.5)/ms)`. That matches the face nodes only if `graded` uses the same cosine nodes, which I still need to confirm. I store these points in new `cx`/`cy` vectors on `StripMesh` so that the assembly code doesn't recompute them. With third-order convergence I can drop the flat mesh to the face settings, 3.5 and 8. In `extrapolate` the gain becomes 8 when `coarse.t == 0` and stays at 4 for thick strips, where the corners keep the error at h². The general form is `(gain·fine − coarse)/(gain − 1)`. I could have kept midpoints and just raised the gain, but midpoint collocation doesn't actually reach h³, so the extrapolated values would be biased.

The second saving is symmetry. Within one strip (`d == 0`) the mesh is symmetric under x → −x, and `mirror` already maps each element to its reflection. With symmetric collocation points, entry (p, q) equals entry (mirror[p], mirror[q]). The kernel depends on |dx|, and the slab table already takes `fabs(dx)`. I fill in row-major order, so if the mirror pair's linear index `pm·ue + qm` is smaller than the current one, that entry is already computed and I copy it. Entries whose mirror is themselves compare equal, so they are still computed. For neighbouring strips (`d ≠ 0`) the shift by `d·pitch` breaks the symmetry, so the shortcut is limited to `d == 0`. This roughly halves the self-block work.

I also switch `Matrix` from row-major to plain `Eigen::MatrixXd`. Eigen's LU factorization is probably faster on column-major storage, and each of the up to four factorizations of the largest half system is costly. Anything that maps a raw buffer into a `Matrix`, or indexes it assuming row layout, still needs a look so that nothing ends up transposed. In the slab table I replace `asinh` with the explicit log form, which is cheaper in a very hot path.

The mesh error that gets reported must stay the same whether or not extrapolation is requested. It is derived from the coarse/fine pair, and the thinner flat mesh changes its size, so I need to check that it stays under 1e-2 for the hard cases. Any documentation of the convergence orders should agree with the new gains.

The existing test demanded that the raw miss lie between 0.5 and 1.1 times the estimate. With a different order and a coarser mesh, that band no longer describes the behaviour. The replacement should compare against density-4 extrapolated references. The extrapolated values should miss by no more than `mesh_error`, and the raw values by at most twice it. `mesh_error` should be identical for raw and extrapolated solves and below 1e-2. The test that two mesh pairs agree should keep passing at its 5e-4 bound.